The catalogue screens, meaning the list form and its book-detail window, still build every caption, text box and button by hand. Each one repeats its own font, colour and placement code. The detail window also paints itself white and centres itself on screen its own way, not the way other dialogs open. Please bring both forms in line with how the other back-office and settings forms are now laid out and opened. Each caption, field, button, colour and position should look and behave exactly as it does today, and the detail window should stay white under any theme.

Right now FrmKatalogLihat sets up its window by hand. It turns on auto-fill, puts white into the palette's Window role, and at the end centres itself on the available geometry of its QScreen. In the loop over judul_, each title goes through labelDesain, and each value is a bare QLabel. That QLabel gets a bold Verdana 14.25 font, a blue stylesheet and a letakkan call. The Close button is a TombolKilau given its font and position one call at a time. FrmKatalog does the same: labelDesain for KATALOG, FULL SCREEN, the prompt and the two hints, plus hand-built QLineEdit and TombolKilau widgets, each with its own setFont and letakkan. The other forms being converted now build through controls::Penata, so these two are the odd ones out and carry the most duplicated styling.

In the detail window I plan to use two Penata instances. One is for the captions and the button, with labelMenahanMouse on, Verdana 12 for labels and bold Verdana 12 for the button. The other is for the values, with bold 14.25, and I give it the explicit 5295 by 375 box and left, vertically centred alignment the old QLabel had. The palette code and the QScreen centring go away in favour of shell::muatDialog(this, nullptr, Qt::white). That passes white explicitly so the theme cannot override it, and passes no connection because this window does not need one. I still need to confirm that muatDialog centres the window the way the removed code did. I also need to make sure its header reaches this file, since only penata.h is newly included here, and I can drop the QScreen include.

In FrmKatalog one Penata carries the search box font (MS Sans Serif 13.5) and the Tahoma 9 button font. The design labels use several faces, so a small local lambda swaps hurufLabel before each call instead of needing one Penata per font. That means order matters. The hint labels share a single Verdana 8.25 font. After them I set hurufLabel to bold Verdana 9.75 for ketTabel_, and pass its 8400 by 960 box and top-left alignment directly. That replaces the separate setAlignment and letakkan, and word wrap stays as it is. lv1_ is not something Penata creates, so it gets a plain setGeometry through px with the same numbers. Buttons get an empty object name, as before.

The behaviour I care most about is labelMenahanMouse. fullScreen_ has mouse tracking and this form installed as its event filter, so it must keep receiving mouse events. I am setting the flag to true on the Penata that replaces labelDesain calls. That is probably what labelDesain did, but I should verify it. The detail window's value labels were plain QLabels, so their Penata keeps the default. I should also check that Penata::tombol does not apply a colour scheme the bare TombolKilau never had. The settings form's old helper set custom colours, and I need to be sure those are not now a shared default that would restyle these buttons.

This should not change any visible behaviour. After the rewrite, all positions, sizes, fonts and colours should match the old values exactly. The signal connections for Close, Search, Tampilkan Semua and Keluar stay as they are, and ketTabel_ is still hidden at start.

A test should open FrmKatalogLihat and check three things: the background is white even under a dark palette, the window is centred, and Close closes it. It should also check the nilai() lookup still finds each value label by title. For FrmKatalog it should confirm that hovering FULL SCREEN still reaches the event filter, that ketTabel_ wraps top-left inside its box, and that widget geometries equal the px conversions of the design numbers.